Opening a saved export and loading one as a reference should behave the same way, and neither should freeze the window. Today the window reads exports for «Открыть» on a reader it owns. The reference read («Сравнить с…») does not go through that path. Folder paths are also turned into file-system bytes in one place and back into text in others, such as command-line arguments and log lines. A folder whose name is not clean text may then fail to open or show up garbled. Each tab should read its exports off the GUI thread, with «Открытие…» shown meanwhile. Paths should round-trip exactly, and the log should show them readably.

Right now `SavedDataRouter` builds a `ProcessThread` in its constructor, starts it, and stops and joins it in its destructor. `open()` marks the asking tab as opening and converts the folder with `QFile::encodeName`. It then queues a task that calls `ExportReader::try_read`, wraps the outcome in a shared pointer, and uses `queue_call` to get back to `_finish` on the GUI thread. `_finish` reaches into the asking controller's public `label_open_data`. If that label still reads `OPENING_TEXT` and the export went to the other tab, it blanks it. It then logs the raw folder. The reader belongs to the router, so reference reads on a tab cannot share it. The tab is also the place that owns the label to be updated.

I am moving the worker into each `SavedDataController` as its opener, so the open and reference reads of a tab go through one queue. The router then only hands the folder to `asked->opener().read(...)` with a callback. It no longer needs a thread, a destructor, or the `process_thread.h`, `thread_order.h`, `QFile`, `QLabel` and `label_report.h` includes. The controller declares the opener last, so it is destroyed first and its worker ends before the objects its outcomes reach. The router is a separate object, though, and may be gone before the tab's worker delivers. A `QPointer` to the router in the callback makes a late outcome a no-op instead of a call on freed memory. I also want the labels private, so the "clear it if it still says opening" step becomes `clear_opening()` on the controller, and the router stops touching `label_open_data`.

For paths, I want one conversion used everywhere instead of `QFile::encodeName` on one side and `QString::fromLocal8Bit` on `argv` on the other. Probably a small helper turns text into file-system bytes and back, plus a readable form for display. `ExportReader::read` and `CommandLine::arguments` should use it. The "Opened" log line should print the shown form rather than the raw string.

Tests need to read labels through the form, since the controller's members become private. The broken-folder case should still produce the Russian label, the error style and exactly one English error line. The scope export should still open with "Открыто: " plus the folder. A test that runs the real program with a folder given on the command line, reading its output until a stop marker, would pin down the path round trip. It would also confirm that the program keeps running after the read.